Every admin command checks its options and opens the register by carrying an error string through each step. That repeats the same checks, and a missed one lets the command go on after a bad argument. A usage error should stop the command at once and report as before.

Today `leerOpcionesRegistro` fills an `OpcionesRegistro` out parameter and returns a message that is empty on success. `abrirRegistro` also returns a message. So each command starts a `QString error` and guards every later step with `error.isEmpty()`. At the end it prints the message with `errorLine` and returns 2. The respaldo/restaurar helper `leer` and `cmdEmisiones` both carry this chain, and `propia` threads `error` through a reference. A std::optional or expected return would still need a check at each call site. So I make these helpers throw `ErrorDeUso`. `leerOpcionesRegistro` returns the options by value and `abrirRegistro` returns void. Whatever dispatches the commands probably has to catch `ErrorDeUso`, print it and return 2. I still need to confirm that.

Runtime failures are a different case and keep their own codes: a `DatabaseError` still returns 1 and a register without seals still returns 3. The output helpers become `lineaSalida` and `lineaError`. The `outputLine` declaration leaves this header, so every caller must move to the new name. Tests should pin exit code 2 and the exact message in each case. The cases are a missing argument, a missing register, a server register passed to respaldo, a bad `--desde` date, `--desde` after `--hasta`, an existing respaldo target, and an unwritable `--csv`.